The RK step starts with its own full pass over the grid: it copies m to m0, fills h with the applied field and sums m, all before the first field evaluation. That is an extra sweep of memory on every step. This start-up work should happen row by row, just before the field reads each row, as the per-row work after the field already does.

Today `iterate` runs a separate parallel loop over every row before the first stage. It copies m into m0, sets h to the applied field at t and stores the per-row sum of m over magnetic cells. Then `add_field` runs, and it only offers a callback on each row after that row's field is complete (`after`). Both `add_field` and `calcfieldsfft` take a single RowPass, so a caller cannot attach work ahead of the field's reads. I will replace that single argument with a pair of passes, `before` and `after`, so that the start logic can ride along in the first stage's field evaluation.

In the FFT path, `before` goes at the top of each row's staging loop, before the row's m is read. Because `start` overwrites h, the field must add to it afterwards, and that holds there. In the direct-sum path and in the ns == 0 shortcut, I will run `before` over all rows first. Callers also change: the first stage passes `start`, the other stages and the last call pass an empty `before`. I also need to look at the other callers of `add_field` and `calcfieldsfft`, if there are any. A test should check that an RK step gives bit-identical m and energy with FFT and direct modes, including a grid with no magnetized material.